An older setup stored archive and package names longer than a record can hold. It cut the name to the record's limit: 65 characters for a file in the game's archive, 127 for an entry in a package. The cut name never matched on the next run, so every run added another record under the same name, and the game data now holds duplicates. Today the tool's archive check and package listing say nothing about this. Both should name the cut records, say that an older setup cut a longer name, and exit with a failure status.

The duplicates come from the cut. A name too long for the record's name field is stored as its first 65 characters in an archive or its first 127 in a package. On the next run the full name is looked up, nothing matches, and a new record is written. After three runs there are three records with the same cut name. The verify and list commands apparently let this pass. I will look at what each checks for duplicate names and whether they consider the name length at all.

I want the report to be narrow. It should fire only when several records share a name whose length is exactly the most a record holds. A duplicate shorter than the limit is some other fault, and one record at full length may well be a name that fit exactly. For the archive I will add a problem kind to the verify output, using the same tab-separated shape as the other findings: "cut-name", the path, and a sentence saying how many records share the name, its length, and that an older setup cut a longer name. The package listing should still print every record, so a user sees what is there, but it writes the same sentence to stderr prefixed with "ztp: " and the package path, and exits 1. Both messages should come from one helper so their wording stays the same.

The test builds a 512-byte-block archive and an empty package. It writes a 74-character file name under "maps\" and a 130-character entry name, three times each through the library, which reproduces the cut. It then checks the exact verify line with its count of 3 and status 1. For list it checks four lines of output, the exact stderr text and status 1.